The test fixture carries its own private helpers for setting a parameter by ID, toggling bypass, and applying a bus layout. Other test files probably need the same operations, and copies of them would drift apart. These actions should live in one shared place that every test can use, and the tests should behave exactly as they do now.

Today the fixture's `set` looks up a parameter in `processor.valueTreeState`, checks that it exists with ASSERT_NE while naming the ID, and sends the value after converting it to 0..1. `setBypass` writes 1 or 0 to `bypassFader.bypassParameter`. `useLayout` copies the current buses layout, replaces input bus 0, output bus 0 and input bus 1 (the side chain), and asserts that `setBusesLayout` accepts the result. Other suites probably repeat this code. I'll move it into a shared test support header under a `quarna::test` namespace and keep the fixture methods as thin wrappers, so none of the existing test bodies change.

One catch is that ASSERT_* only returns from the function that contains it. Inside a free helper, a failed lookup or a rejected layout ends the helper, and the calling test keeps running unless it checks for fatal failures. The same held when these were fixture methods, so behaviour stays as it was, but the helpers need to keep the parameter ID in the failure message. The normal test runs should show that the tests still pass without changing.